Reads can quietly keep replies of the wrong size. A memory read in the test window that comes back shorter or longer than asked is accepted. A flash block read answered with an accepting status other than 0 is taken on whatever length byte it carries. Either way the read-back file ends up with bytes that were never asked for. What I want is for a read whose accepted reply carries anything other than what was asked to fail with the data-length error. The log should name the address, the length asked and the length got. An earlier read-back file should stay as it was.

Today the receive path only checks a block read's length when the status is 0. In that case a length byte other than the 0xFA marker is logged as "LpcFlhBlkRead LenthID %d != 0xfa" and returns CmdParaError. Any other accepting status skips that branch, so the count probably falls back to the header's length byte and a short frame passes as a good reply. A memory read has no check at all against the length its cell asks for. The manager then probably writes whatever arrived, so a bad reply becomes wrong file contents rather than an error.

The cause is that nothing compares an accepted reply with its request. The request already holds the answer. A memory read's cell starts with the length and then the address. A block read always asks for one whole block, MaxRspFlhBlkRdDataLen. So the plan is to derive what was asked from the command's cell and add a check, CheckReadLen. The check returns RspDataLenErr and logs "Read error, mem addr:0x… asked 0x… bytes, got 0x…." in hex. Replies to other commands, and refusals, carry no data length to compare, so they pass.

Receive itself changes too. Any status other than NACK with the marker now reads a full block. A status-0 reply without the marker stays a damaged frame, which keeps its CmdParaError and so gets resent. Any other accepting status without the marker is received by its length byte and is then caught by the length check. I considered treating every non-marker reply as damaged and resending it. But a status-2 reply that holds 16 bytes is a well-formed answer that says the wrong thing. Resending it five times would hide what happened, while failing at once gives a message that names both lengths. Another option was to check lengths inside the manager's write step. Putting the check next to the reply keeps the rule in one place for both read kinds.

The edge cases are the main thing to get right. A reply of exactly the asked length must still succeed whatever its status, for both status 0 and status 2. An empty reply must fail and report "got 0x0". A reply one byte over must fail just like one byte under. For a multi-block read that fails on the second block, the first block may already be on disk when there was no earlier file. If there was an earlier file, it must stay untouched. The check has to run before any byte of the reply is kept. A final partial block that arrives whole is kept whole, not trimmed to the requested length.

This manager test file needs the new includes StrFormat.h and Logging.h, for the expected log text and for LogCapture. The test-window test should run a table of status and length pairs at 0xFF000000 for 0x40 bytes. Only the 0x40 cases should succeed, and every other case must keep "earlier" and log the exact message. A block-read fixture at 0x810000 with flhstep64k set should cover four things. First, a bad second block for statuses 2 and 0x80, with and without an earlier file. Second, statuses 2 and 0x80 with the marker, reading correctly, where a 0x18000 request yields two full-looking blocks concatenated to 0x20000 bytes. Third, five status-0 replies without the marker, ending in MsgMaxCntErr. Fourth, that case logging its LenthID line five times while the earlier file stays.

Outside this file, the reply unit tests and the on-board tests against the simulated board need the matching cases. I still need to check where the manager calls CheckReadLen relative to its file writes, and that the 0xFA count stays right for statuses other than 0.